The asset accessor tests are long runs of single-field equality checks, one line per accessor per record. They are tedious to read, and when one accessor regresses the failure output shows one field at a time, so it is hard to see at a glance how a whole record was read. I want each group of related field checks on one record to be compared as a single unit, so a failure prints every expected and actual value side by side. Coverage must stay exactly the same, and a missing optional value must still show up as different from an empty one.

Right now the first two tests each parse a record and then call asset::name, asset::title, asset::text, asset::data, asset::type and asset::ident one per EXPECT_EQ. AssetStrings.NullRecordYieldsNothing already does it the other way: it builds a std::vector<std::string> of four accessor results and compares it against a vector of four empty strings. The rest of the file never adopted that style, so the suite mixes both, and the spelled-out vector type makes even that one check wordy.

I'll add a short local alias for a vector of strings in the anonymous namespace and fold each run of string checks into one comparison. In ExactKeyFirstThenLowerCaseOnlyWhenAbsent, name, type and ident become one check against "", "Text", "7". The wrongly typed case compares name, title and data against three empty strings, written as a vector of three default strings, the same way the null-record test writes four. In TitleFallsBackToNameAndTextToValue, I move the parse of `both` above the check so that the title, text and data of `r` and the title and text of `both` go into one five-element comparison. The options, ident and owner checks on `empty` become a second one. I considered a helper that takes a record and a list of keys, like the one for JSON replies in the server tests, but here the things under test are accessor functions with their own fallback rules, not raw keys. Listing the calls directly keeps what each check covers obvious.

The subtle part is the optional accessors. ident, options and owner return optionals, and the point of the empty-record check is that an empty string is present, not absent. To put them in a string vector I take value_or("none"). An absent value then prints as "none" and cannot pass for "". That sentinel only works while no fixture carries the literal text "none", and none of these do. Checks that really test absence, such as EXPECT_FALSE(asset::ident(r)) and EXPECT_FALSE(asset::options(parse("{}"))), stay as they are. So do the nodeForKey pointer checks and the vector-of-bool check in the null-record test.

This file gets its own alias. A shared test helper defines an alias under the same name, so I need to confirm this file doesn't also pull that one into scope, or the unqualified name could become ambiguous. The null-record test switches to the alias too, so the file reads consistently. The other test files are being tightened the same way, but nothing there depends on this file.

The tests should assert exactly the values they asserted before: the exact key wins even when it holds an empty string, lower-case keys are used only when the exact key is missing, and a wrongly typed value gives an empty string instead of falling back. Title falls back to name, and text falls back to value. Options, ident and owner keep an empty string as present. No expectation is loosened. Only the grouping and the failure output change.